The test client records when the page last received a "wall" message, so a later wall update from the same unit (for example, its matrix switching) overwrites the time of the first. Latency measurements then overstate the delay. wallAt should record the first wall message after it is cleared.

Right now every text message on page_ that contains "type":"wall" stores nowNs() into wallAt, so the value is the time of the most recent wall message. One change can be followed by later news from the same unit, such as its matrix switching. The first message is the one that reports the change I want to time. Because later messages overwrite it, the measured latency from sentAt to wallAt grows by however long those follow-ups take.

I'll make the write conditional. wallAt is only set while it still holds 0, using compare_exchange_strong against a local expected value of 0. That is atomic even if a reader resets wallAt at the same moment. The reset to 0 probably already happens before each send, but that still needs a check. A timestamp of exactly 0 can't occur in practice. The updates counter still counts every message. A test should send one change that produces several wall messages and check that wallAt matches the first.